When the ranvik tracer watches an application through GST_TRACERS, a scenario's stop action that the scenario generates after end of stream or after an error asks the pipeline for NULL. The application then stops before it sees its own EOS or error. In that mode the application should end its stream itself.

Today _execute_stop checks the dropped-buffer count and then always posts a request-state message for GST_STATE_NULL on the bus. That is right when ranvik owns the pipeline. An application running under the tracer owns its own bus and main loop, though, and it reacts to EOS or an error by shutting down itself. If the scenario requests NULL first, the application is torn down before it handles those messages, so what we are testing changes. The stop structure already carries "generated-after-eos" and "generated-after-error", so I read both with gst_structure_get_boolean, defaulting to FALSE. When _ranvik_tracer_is_active () is true and either flag is set, I return RANVIK_EXECUTE_ACTION_OK without posting.

An explicit stop written in the scenario, without those flags, still requests NULL even under the tracer. The dropped-buffer report still comes before the early return, so it is not lost. I need to include the tracer's private header. The scenario's bus handling also changes: under the tracer it takes messages through sync-message emission, because the application adds its own watch. A test should run gst-launch-1.0 with GST_TRACERS=ranvik and check that it exits 0 and reports no issues.